When the test window's weight log cannot be created, the user only sees "cannot be created" and never learns why. A write that fails later during logging goes unnoticed. Users should be told the cause in both cases, so they can fix disk, permission or path problems and don't end up with a truncated log without knowing.

Today Button9Click calls WeightLog::Open() and, on failure, re-enables CheckBox3, clears logging and shows a fixed German message with only log.Name(). WeightLog wraps a raw FILE*, so it keeps no error code and cannot report writes that fail after opening. I am moving WeightLog onto the shared LogFile, the same way DeviceLog, AdcLogFile and the trace file are being moved. That gives me Error() for the cause of a failed open, and Open can take a report callback for later write failures. The callback formats its text with FileWriteErrorText(name, cause, 0), as TForm10 and TForm12 do, and shows it through MessageBoxUntilOk.

An open failure still uses the existing message box, with log.Error().message() appended. WeightLog::Close() now returns bool, so its callers probably need a look. A test should pin down three things: a failed open leaves logging off and the checkbox enabled, Error() is non-empty after a failed create, and a later failing write reaches the callback.